A location manager made without naming a simulation captures whatever the process-wide location simulation is at creation and keeps it for its whole life. If tests or the app switch the global simulation later, such managers still report the old mode and old fixes. They should follow the current global simulation. Managers given an explicit simulation should keep it.

Today `LocationManager` stores one `LocationSimulation` by value. `create()` just calls `create(LocationSimulation::current())`, so the global state is copied once at construction. After that, `locationServicesEnabled`, `startUpdatingLocation` and `deliverNext` all read the stale copy. That is the cause. A manager created early, for example in a process-wide ad service, never sees a simulation installed later by a test. I would keep an optional fixed simulation instead. `create()` passes nullopt, and an accessor returns the fixed one or else `LocationSimulation::current()`. `locationServicesEnabled` then reflects the mode at the time it is asked.

Reading the global simulation live during an update run is risky, though. If the simulation changes mid-run, `nextFix_` would index into a different fix list. So `startUpdatingLocation` snapshots the simulation into `running_`, and `deliverNext` uses only that snapshot. `deliverNext` also bails out when no snapshot exists. I copy the fix instead of binding a reference, since `running_` can be reassigned when updating restarts. Tests should show that a manager from `create()` picks up a simulation installed after it was made. They should also show that swapping the global simulation during a run doesn't change the fixes already being delivered, and that an explicitly given simulation ignores global changes.